When an operation fails because its medium changed after it was queued, the queue row on the main window shows the status in short: the device whose medium changed, without the sizes. This happens when the whole status does not fit. The Report window's selection list does not do this. It draws the start of the full status and cuts off the rest, so the user cannot tell which device is meant. The Report list should show each operation's lines the same way the queue row does, in English and in German, so that the two views agree and the short status stays readable.

The queue's renderer already decides between the full status and the short one. It checks whether the full status's text extent fits the room left in the row, and if not it falls back to describeStatusInShort. The Report window's list probably draws with its own renderer, which clips the full status string and never makes that choice. That explains the bug: the failed backup whose card was resized shows a truncated sentence in the report and a readable short line in the queue. The fix I want is for the report's list renderer to make the same fit decision from the same texts, describeOperation for the header and status and describeStatusInShort for the fallback. I prefer reusing those texts over writing a second shortening rule for the report, because a second rule would drift from the queue's. The room is measured in the style font of the "ReportSelectionList" style, and the result must hold for both languages, since the German status is longer.

The room in a report row is smaller than in a queue row because there is a checkbox at the left. The text starts at FHorizontalSpace, plus the width of the CheckboxOn bitmap, plus another FHorizontalSpace. The available width is the cell width minus that x, minus a trailing FHorizontalSpace. The status line sits one header height plus FVerticalSpace below the top padding. The renderer, GridCellRendererReportSelection, probably has to expose FHorizontalSpace and FVerticalSpace, and it has to be installed as the list's default string renderer so a test can reach it. QivReport likely needs a getSelectionGrid accessor as well.

Edge cases matter here. If even the short status does not fit, the renderer should still clip rather than overflow. The test, though, should pick a width where the full status is too wide and the short one fits, so the choice is what gets checked. A language switch must take effect on the next draw, with no stale cached text. The check should also not depend on the column width the grid happens to pick, so I take the height from CellToRect but fix the width at 420.

For the test I queue a backup of mmcblk0 and resize the device so the medium changes. I press Start, wait until nothing is running, and assert the backup failed. Then I build a QivReport, fetch its grid's default renderer, and cast it to the report renderer. For each of "en" and "de" I draw row 0 into a memory bitmap through the renderer. I also draw an expected bitmap: the style background, then the short status at the computed x and y in the style's text colour and font. I assert that the full status is wider than the room and that the short one fits, so the case really exercises the fallback. Then I compare the raw RGB bytes of the region from the status line downward.

Comparing pixels instead of asking the renderer what string it chose keeps the test honest about what the user sees, including the position. Restricting the comparison to the status line and below keeps it independent of the header and checkbox drawing. A failure message names the expected short text.

The test saves a screenshot per language for review. It resets the language to English afterwards so later tests are not affected. It needs the new includes for the renderer header, Group, and WXLoaders for loading the checkbox bitmap.